The UI layer's public surface has grown API that nothing calls: button accessors for title, background image and title colour, an image-from-file loader, a titled bar item, navigation-bar hiding, a visible-controller accessor, scroll-view bounce and refresh-control properties, and colour component getters. Unused public API misleads readers and has to be maintained. Trim it down to what is actually used.

In UIButton, the header publicly declares titleForState, backgroundImageForState and setTitleColor. As far as I can tell from usage, setTitleColor and backgroundImageForState have no callers. titleForState is used inside the class, since currentTitle is built on it and stays public, so I move it into the private section rather than delete it. backgroundImageForState and setTitleColor go, along with their definitions in the source file. setBackgroundImage and titleColorForState stay, and the m_backgroundImages and m_titleColors maps stay with them. With backgroundImageForState gone, no public getter reads m_backgroundImages any more. Whether something else still reads it needs a look. The comment above the accessors currently lists the background image, so I change it to title colour.

The same pruning applies elsewhere: UIImage::imageWithContentsOfFile and its mention in the header comment, UIBarButtonItem::initWithTitle, UIColor::getRed, setNavigationBarHidden and visibleViewController on the navigation controller, and the scroll view's bounces and refreshControl property. Without that property, findRefreshControl only searches the subviews, and its comment should say so. statusBarHeight becomes private.

Nothing new needs testing. The build is the check that nothing still calls what I remove, and the existing tests for titles, images and refresh controls should pass unchanged.